The file dialog's OK handler reads the typed file name into a fixed-size buffer, so a name longer than that limit is silently cut off, and the dialog can then open or create a different file than the one typed. A related name lookup also accepts a prefix as a match. Long names should be taken in full, and refused cleanly if they do not fit the caller's buffer.

Today OnOk declares a wchar_t array of typedLength + 1 (260 + 1) and calls GetWindowTextW into it. Anything past 260 characters is dropped without notice, and the shortened text goes to filedialog::ResolveTypedName as if the user had typed it. The result can be a real path that the user never meant. FindChildFor has the same fault: it falls back to the first child whose text begins with the name, so a cut or partial component can select the wrong entry.

I will size a std::wstring from GetWindowTextLengthW plus one for the terminator. Then I resize it to the count that GetWindowTextW returns, which drops the trailing null and also covers the edit text changing length. A simply larger fixed array would only move the cutoff. ResolveTypedName already receives nMaxFile, so I expect it to refuse a path that is too long, but I need to check that. Checking the length here is the wrong place for it. For FindChildFor I will require the whole name to match, ignoring case, and return -1 when nothing matches, so typedLength and the prefix fallback both go. Tests should cover a name longer than 260 characters that is kept whole or refused and never cut, a result too long for nMaxFile, an empty edit, and a component that matches only as a prefix and so finds no child.